Two problems show up when a redirected child process is started. First, the child inherits every open descriptor of ours beyond stdin, stdout and stderr, including ones opened elsewhere in the program. That leaks them and can keep unrelated pipes open so their readers never see end-of-file. Second, if the output handler calls Close() from inside its output callback, the reader keeps reading and polling descriptors that have already been closed, or whose numbers have been reused. The child should get only its three standard streams, and a close from inside the handler should stop reading cleanly.

Today Open() builds posix_spawn file actions that dup the pipe ends onto 0, 1 and 2, and nothing else. Any other descriptor without close-on-exec passes through to the child. I could try to mark our own descriptors FD_CLOEXEC, but I do not own every descriptor in the process: libraries and other threads open them too. Closing everything from 3 upward in the spawn actions handles all of them at once, whoever opened them. posix_spawn_file_actions_addclosefrom_np is not available everywhere, so the build targets probably need checking.

The reentrancy problem sits in ReadAvailable. It loops calling OnChildOutput. When the hook calls Close() on the reader thread (t_readerOf == this), Close only runs CloseHandles and returns. The read loop then carries on with outFd, and ReaderThreadProc goes back to poll on outFd, stopFd and pidFd, all of which are now dead. Checking whether a descriptor is still valid would be racy because descriptor numbers get reused. So Close records the fact in an atomic m_closedByReader. ReadAvailable checks it after every callback and returns a distinct kStopped value (2) without touching the descriptors again. The reader loop now continues only on 1 and breaks on anything else, turning kStopped into result 1 so that what follows sees a normal stop rather than an error. DrainOutput makes the same translation, so its callers keep the old set of values. Open resets the flag before starting each new reader, so a reopened redirector does not stop early.

Tests should cover two things. One is a handler that calls Close on its first chunk: it should get no further callbacks, the reader should exit without hanging or erroring, and a later Open should read normally. The other is a child that lists its open descriptors and finds only 0, 1 and 2, even when the parent holds extra non-close-on-exec descriptors.